The recorder's option parsing still carries a helper-arguments builder that nothing appears to use, and the retry-time case is written more awkwardly than the duration case beside it. Please tidy this code. Behaviour must not change: the same options parse, and the same error text is reported for a bad retry time.

In `parseOptions`, the `kRetryFor` case opens its own braced scope. It binds `retry` from `parseSeconds(value, true)`, returns the "invalid retry time" error when that is empty, and otherwise stores `*retry` into `options.retrySeconds`. I want to declare `retry` in an if-initializer instead: store the value and break inside the if, and return the error after it. That drops the extra scope and matches the shape of the other cases. The message text has to stay character for character the same, including the "0 or more" wording. Since 0 is accepted through the `true` argument, a test should cover three inputs: a zero retry, a positive one, and a rejected value with its exact message.

`helperArguments` builds either `--list-apps` or pairs of `applicationOption` and application. It probably has no caller left now. I still need to check the whole project before I delete it and its declaration in the header. The same cleanup pass also touches the sound file writer and the listener classes.